The hex-record tests include a check that feeds faulty input to the reader through an in-memory stream and captures its stderr with gtest internals. The suite should build and run without those non-portable, unsupported facilities, keeping the record-writing test intact.

Today `EveryFaultReadsAsMinusOne` loops over six malformed strings. For each one it opens the text with `fmemopen`, silences the reader's messages with `testing::internal::CaptureStderr`, and expects `readFromHexInto(file, 16, image)` to return -1. `fmemopen` is POSIX-only, and the capture helpers live in gtest's internal namespace, which has no stability promise. That ties the whole file to both.

I could keep the check by writing each case to a temporary file, or by giving the reader a buffer-based entry point. The first adds file-system churn to a unit test. The second reshapes the reader's interface just to suit a test. I'm dropping the test instead. The comment says the fuzz target also holds the reader to returning -1, but I still need to confirm it really asserts that. Afterward I'll check whether any includes or helpers used only by this test become unused, and make sure `AppendsARecordWithItsChecksum` still passes unchanged.